Opening a large library reads its scan cache on every start, and that load is slower than it should be, so users wait before their photos appear. Each cached item pays for a time-zone conversion of its capture date, a keyed insert into the file-facts map and extra copies of its text, even though the map is not always needed. The cache should load noticeably faster while giving exactly the same items, capture dates, local days and kept file facts as today. That includes around daylight-saving changes and for zones that cannot list their transitions.

Today `decode` builds a `QTimeZone` from the stored zone id. For every record it converts the capture milliseconds with `QDateTime::fromMSecsSinceEpoch(ms, zone)`. It reads each URL through `text()`, which copies the bytes into a `QByteArray` before `QString::fromUtf8` copies them again. It also inserts a `KeptFile` into `out.files`, keyed by that URL. With many thousands of items, the per-item zone lookup and the hash insert probably dominate. The copy is pure waste, because the reader already holds the bytes.

The zone cost is the interesting part. A photo library spans a finite range of instants, and within that range a zone has a handful of offset changes. If I collect the earliest and latest capture times, ask the zone once for its transitions over that span, and then binary-search each instant, every item gets the same offset the zone would give. That is what `ZoneOffsets` does, in the timeline file alongside this one. The timeline builder has the same per-item `toTimeZone(zone).date()` pattern, so it uses `ZoneOffsets` too. In `decode` I record `earliest` and `latest` while reading and fill in every `captureDate` (and `captureMs`) only after the loop. A damaged file then still returns `std::nullopt` before any date work happens.

For the file facts, I keep a `facts` vector in step with `items`, one entry per index, instead of a hash map keyed by URL. I turn it into a `KeptFiles` map through `Contents::files()` only when someone actually needs the lookup. Every caller that reads `out.files` as a member must switch to calling `files()`. I need to go through those users and check whether any of them can work from the vector directly.

For the text, the reader gains a `view()` that returns a `QByteArrayView` over the buffer, and `text()` becomes a copy of that view. `fromUtf8` accepts the view directly. The view is valid only while `bytes` lives, which is fine because it is consumed at once.

Edge cases. With no items, `earliest` stays at the max and `latest` at the min, so `fromMs > toMs` and `ZoneOffsets` keeps no table; nothing asks it anything anyway. A zone that reports daylight time but cannot list its transitions, or an invalid zone, falls back to asking the zone per instant. So does an instant outside the covered span, and so does a span whose ends do not make valid `QDateTime`s. `dateTime` produces a fixed-offset `QDateTime` rather than one tied to the zone. The instant and the local date and time match, but the time spec differs, so I should check that nothing downstream compares specs or reads the zone back from `captureDate`. Transitions that do not change the offset are skipped, so the table only holds real changes.

The test that matters checks `ZoneOffsets` against the zone itself. It should cover zones with odd rules: a half-hour daylight shift, a southern-hemisphere zone, a zone with no current daylight saving, and UTC. Over a long span, it checks instants just before, at, and after each transition, points at and beyond both ends of the span, and far outside it. At each one it compares `secondsAt`, `date`, and the local date and time and instant of `dateTime` with what `QDateTime` gives. Existing decode round-trip tests should continue to pass unchanged once they read the facts through `files()`.